With the averaged smoothing (method 1), decay times read close to the noise floor come out too long, often by a tenth or more, because the floor's energy is taken for decay still to come. Schroeder smoothing already refuses ranges that do not clear the floor, but the averaged curve never checks. Each band's reading with the averaged method should be used only where the decay clears the floor it meets by enough margin, and otherwise be reported as not measured. A decay that never flattens onto a floor within the records should still be measured.

Today the floor search lives inside SchroederIntegral: it is Lundeby's iteration. It takes the floor from the last tenth of the records, fits a line through the decay down to 10 dB above that floor, re-takes the floor from past where the line lies 10 dB below it, and repeats up to five passes until the crossing time settles within one record interval. The returned span (the line's start over the floor) goes into decaySpan, and ComputeDecayTimes blanks every RT-k whose range plus kFloorMargin exceeds that span. In SmoothDecay the averaged branch (method 1) only builds the windowed-mean curve in Smoothed and never looks for a floor. The header comment says decaySpan is negative where no floor was looked for, and ComputeDecayTimes skips those bands, so averaged readings go unchecked however near the floor they run.

I mean to pull the iteration out unchanged into a free function, FindDecayFloor, that returns the floor level, the line's start and slope, the crossing time, and whether a falling line was fitted. SchroederIntegral then calls it and keeps its own cut and tail logic as before. Writing a second copy for the averaged branch would be the obvious alternative, but the two copies would drift apart, so sharing one is better.

The averaged branch needs one more answer that Schroeder's path never asked for: did the decay actually meet a floor? Without a floor, the iteration still gives a "floor" from the last records, which are just the decay still falling, and blanking ranges against that would throw away good readings. So the function also reports met. When a line was fitted, I average the line's own energy over the quiet stretch the floor was measured on. A real floor holds much more than the line does there, so I count it as met only if the floor is more than 5 dB above that mean, or if the line's energy is not positive. When no line could be fitted, there are no two records above the floor. With at least four records I fit a line from the second record on and call it a floor if it falls less than 5 dB over that stretch. For the averaged branch I feed the raw Level values from the first record index s onward, with times measured from that record. Only where met is true do I set decaySpan[b] to the Smoothed start minus the floor, clamped at zero, so a band with no floor is still measured. Allocation failure gets the same message and cancel path as the Schroeder branch.

The margin also differs. ISO 3382-1 asks for 5 dB before the range and 10 dB after it, which gives 15 for Schroeder's integral. The averaged range starts at the curve's start, so only the 10 dB after applies. I'll add kAveragedFloorMargin at 10 and a member m_floorMargin that each branch sets. ComputeDecayTimes then reads the member instead of kFloorMargin. The decaySpan comment should say "the smoothing" and mention bands where no floor was met.

Edge cases: with fewer than two records the function returns an unfitted, unmet result. The tail is at least one record. If the fit fails on the first pass, fitted stays false and the floor stays the tail mean. I should check that method 1 leaves decaySpan negative before this block, since bands without a met floor rely on that.

Tests should compare against numpy's compensated T20/T30 over more floors, rates and T60 scales: 48 kHz and 96 kHz, a -150 dB case with no floor but the samples' own where every band must still be measured, and one-second records at 4000 samples/s where the fastest bands must read not available. The reference script needs a T60-scale argument for that.